When the application's store file cannot be read, because it holds garbage, was cut short, or a folder sits where the file should be, loading reports an error and the application has no store to work with. A single damaged file should not leave the user stuck. The damaged file, and any journals beside it, should be kept for inspection but moved out of the way. One line of output should say where it went, and the application should carry on with a fresh, working store. A folder that cannot hold a store at all should still be reported as an error.

Today, loading a store that is not a readable database fails. The callback runs once with a failure description, and the existing test pins exactly that: it writes 4096 bytes of 'x' where the sqlite file should be and expects a non-empty error. For a real user that is a dead end. The state in that file is lost either way, and refusing to start gives them nothing back. I want the loader to treat an unreadable store as recoverable. It should rename the file to something beside it with a ".corrupt-" suffix, print one line saying it "moved it to" that path, open a new store in the original place, and call the callback once with no failure. The container should also expose the moved-aside path so callers and tests can tell that this happened.

I rename rather than delete, so someone can still look at the old bytes. I also rename rather than leave the file and pick a new name, because everything else expects the store at the usual path. The journals matter too. A stray "-wal" left from the old file must not be replayed onto the new, empty database, or the fresh store could be corrupted from the start. So the write-ahead log and any other journal next to the file have to move along with it, or at least never be paired with the new file.

There are three kinds of damage. Garbage bytes are the easy case, because opening or the first query fails at once. A truncated database is harder. I plan to build a healthy store with 400 stations, checkpoint the WAL with TRUNCATE so the pages really live in the main file, then keep the first 4096 bytes, overwrite the next 4096 with 0x5a and cut the file to 8192 bytes. The header is still valid there, so a bare open may well succeed, and the loader probably needs an integrity check or a read that touches real pages to notice the damage. The third case is a folder where the file should be. Renaming has to handle a directory as well as a file.

The condition that must still fail is a location where nothing can be created. If a plain file sits where the data folder should be, there is nothing to move aside and no fresh store can follow. The callback should report an error and the moved-aside path should stay empty. I don't want the recovery path to hide that kind of failure.

The first test also changes. Instead of calling noteChange on the view context by hand, it drives real changes through StateStore with setVolume. Setting the same value a second time must not count as a change, so the save count stays at 1. That needs StateStore to compare values before marking the context dirty, which I'll confirm. The tests also need a shared support header with a station builder and a way to capture stdout, and those probably have to be added for the other test files as well.

For the damaged-store cases, the test should pin down these points. The callback runs exactly once and carries no error. The moved-aside path starts with the store path plus ".corrupt-" and exists on disk. Exactly one newline is printed, and it contains "moved it to". A StateStore on the recovered container can save a volume without error. Afterwards the original path is a regular file again, even when a folder stood there before.